Some taggers and encoders write UTF-8 into ID3v1 records, and into ID3v2 frames marked as single-byte text. Today these are always decoded as Windows-1252, so names like "Ärtist" come out as mojibake. Text that clearly is UTF-8 should be read as UTF-8. A character cut off by the end of a fixed-width v1 field should be dropped, not garbled. Genuine Windows-1252 text must keep decoding as before.

Right now CleanField drops the space padding and hands whatever is left to codec::Cp1252ToUtf8 every time, and DecodeText does the same for the default encoding. So UTF-8 bytes get mapped one by one into Latin characters. I can't pick the codec from the tag, because the encoding byte or record says single-byte. I need a content test instead. The plan is a codec::LooksLikeUtf8 that is true only when the bytes hold at least one real multi-byte sequence and nothing invalid. Plain ASCII gives false, so it still goes the Cp1252 path, and that is harmless anyway. A lone 0xFC, like in "Müde", is not a valid lead byte, so it stays Windows-1252. That is the weak point of guessing. Requiring a complete multi-byte sequence keeps false positives rare.

ID3v1 fields are fixed-width, so a UTF-8 character can be split at the end of a field. LooksLikeUtf8 should accept a trailing partial sequence only if its remaining bytes are continuation bytes. It should also have seen an earlier complete one. In CleanField, a local WithoutCutEnd then removes that incomplete tail rather than letting it turn into U+FFFD. For v2 I'll pass the accepted bytes through SanitizeUtf8. Tests should check a v1 title, artist and a cut album, and a real-1252 comment. They should also check a v2 frame with encoding 0 holding UTF-8 next to a real cp1252 frame containing 0x80 (€).